The Cascade command in the MDI area should lay out only the windows the user can actually see. The program keeps some slot windows hidden instead of closing them, and those must stay as they are. Each visible window should step down and right by one title bar, be as large as the area allows, and never shrink below half of it. The window that was active should end up on top.

The MDI area holds graph and table windows for each slot, and some of them stay hidden while a slot is unused. Qt's own QMdiArea cascade gives me no control over how large the windows are or which one ends up on top, so I am writing a cascade next to keepDesignSize that works on the area directly. I walk the area's windows in stacking order and keep the ones that are not hidden. If none are shown, I return. The step is the style's title bar height plus the MDI frame width, measured on the first shown window. Every window gets the same size: the viewport less the total offset, but never less than half the viewport in either direction, so a long stack still leaves usable windows.

A maximized window ignores setGeometry, so I call showNormal on each window first. I raise the windows in order so they stack as they cascade, then raise the window that was active before, if it is still visible. The command that runs the cascade still needs a look to make sure it calls this function. Tests should check three things: the position is step times i, hidden windows keep their geometry, and the size never goes below half the viewport. They should also check that the active window ends on top.